The game has no way to play a particular deal again. A player can't replay the deal just finished, can't type in the number of a deal to play it, and never learns how well that deal could have been played. A Deals menu is wanted with three items. Replay Last Deal deals the same pieces again. Deal by Number asks for a number, rejects anything that is not a valid deal number, and asks again. Show Par After the Game is an option; when it is on, the player is told the deal's par after the game. This matters because players want to compare their scores on the same deal.

Today a new game is always dealt afresh and nothing ties a game to a number. I'll add a DealMenu object that owns the menu. It asks through the platform's input box and refuses bad input with a message box. When a game ends, it runs a par search on its own thread. Its result is shown only after the game's own boxes have closed, so a par box never lands on top of the end-of-game box. Replaying or dealing by number goes through a startDeal on frmMain that starts a game the way File > New does. That keeps the new game's setup identical to a normal one, instead of the menu rebuilding game state itself. Both the par option and the preview option now read their saved values through a shared playerOptions, rather than each building a QSettings.

The awkward cases are timing and correctness. The menu counts games started, so a search that finishes after its game has been replaced shows nothing. The destructor cancels and joins the thread, and frmMain deletes the menu before the game it listens to. When the search runs out of time, the text says "at least" and never reports less than the player's own score, because the player's game was itself one way of playing the deal. Blank input or Cancel means no new game. A refused entry is proposed again in the next prompt.

The test should drive the real window, with a timer answering each modal. It should cover these steps:
- type "12x", which is refused, then "4242";
- play through the whole deal and skip;
- replay while that par is still being sought, and check the same pieces come again;
- end a one-piece game.

The expected sequence of boxes is "ask ", then "box", then "ask 12x", then "box", "box", and finally exactly one proven "par". That shows the abandoned search showed nothing.